Both PostgreSQL routes take a raw ODBC connect text and each re-reads it for its own keys. The libpq route looks up SERVER, PORT, DATABASE, UID/USERNAME, PWD/PASSWORD and SSLMODE itself, and the ODBC route looks for a pqopt key on its own. That means two places must agree on how the connect string is interpreted, and the libpq route depends on ODBC text helpers it should not need. The connect text should be read once, upstream, and each route should be opened from what was already read, with the same connection behaviour as today.

Today `PercorsoLibpq::apri` receives `testoConnessione` and, through a local lambda over `valoreTestoOdbc`, pulls the host via `serverTestoOdbc`, the port, database, user (UID then USERNAME), password (PWD then PASSWORD) and SSLMODE. It normalises SSLMODE with `valoreOdbcSemplice` before appending it to the connect options. `PercorsoOdbc::apri` separately calls `testoOdbcHaChiave` for pqopt. So the parsing of one string is spread over two openers, and both include `testoodbc.h`.

I want the libpq opener to take a `ChiaviServer` that the caller fills in once. The declaration in the header already pulls in `apertura.h` for that type. The opener then only maps fields onto `QSqlDatabase`: `server`, `porta` (set only when non-empty, via `toInt`), `database`, `utente`, `password`, and `ssl` appended as `;sslmode=` only when non-empty. The connect_timeout, with its floor of 2, and the keepalive and tcp_user_timeout options stay as they are.

On the ODBC side I pass a plain `opzioniPqDate` flag instead of rescanning the text. Passing the already-split keys keeps every alias and fallback in one place rather than duplicating them. The catch is that the caller building `ChiaviServer` must now apply the same alias order and the same SSLMODE cleanup that `valoreOdbcSemplice` did, or braced or quoted values will reach libpq raw. That still needs a look where the struct is filled, as do all callers of both `apri` signatures.

A test should pin down several cases. Each alias should land in the right field. An empty port should leave the default port. An empty ssl should add no sslmode. A connect text with pqopt should set the flag so the default keepalive pqopt is not appended twice.